The expression reader and writer have grown a lot of parallel machinery that says the same thing twice. There is a separate natural-log helper shared by two table entries, a second lookup to find the operation a name stands for, a token that carries the operation, a raw symbol character and a number side by side, and a written-out operand with its own shape enum and helper methods. Reading, writing, evaluation and the list of known names should all behave exactly as they do now; only the code should be smaller and more uniform, so that it is easier to extend.

The operation table in kOperations gives both ln and log the naturalLog helper. The comment explains that an operation reads and writes as its first entry, and canonical() finds that first entry by scanning for the same written form and form. A Token keeps an operation pointer in name for names, a raw character in symbol for symbols, and a number for numbers. The Written record has its own Shape of Leaf, Unary or Binary, plus enclose, prepend and a static utf16Units, and write() handles each form in a separate branch. I want all of this behaviour kept while the code gets shorter.

For log, the apply function is never called, because canonical() always swaps the token to the ln entry. So I can drop naturalLog, give ln its lambda inline, and leave log with no apply and a short comment explaining why it writes as ln. canonical() is then the same as find(written, form) on the entry's written text. It returns the first entry whose text matches in the same form, and that is ln for log. One thing still needs a check: every name's written text must also be the text of an entry in its own form, or find returns null where canonical never could. The Value names are where I need to look.

The token can hold one pointer, operation, for what a Number or Name reads as. A Number gets &kNumber. symbol(form) rereads the character at the token's position, so the symbol field is no longer needed, and sign() becomes symbol(Form::Sign). With that, operand() can treat Number and Value tokens the same way and emit with t.number. I need to make sure that passing 0 for a Value matches what emit did before with its default argument. The leftover loop after a break in the infix loop can fold into bindsFirst if a null next means everything binds first at the end. The surrogate test turns into masks with 0xFC00, which cover the same ranges.

For writing, I can record the form of the outermost operation in Written instead of a Shape. Function used to count as Leaf, Sign as Unary and Infix as Binary, so the old rules map across exactly. An operand gets parentheses when the operation is a Function, when the operand is an Infix, or when an Infix takes a Sign. A sign over a sign or over a function stays bare, as before. Each operation then becomes: pop the right operand, pop a left one only for an infix, and concatenate. Sign and function get an empty left, so depth and units still add up. utf16Units and the digit formatting move out to free functions.

read() and readAs() sat between two anonymous namespaces. Moving them below the evaluation templates closes a single namespace. knownNames() can pick the target list with a conditional and still give the same names in table order.

Tests should check that "log(x)" reads as "ln(x)" and evaluates as ln, and that -2x, -x^2, 2^-1, nested signs and function arguments write out with the same parentheses as before. They should confirm that a lone surrogate pair is marked with length 2, that implicit products and the UnexpectedNumber error after an operand are unchanged, and that knownNames returns the same lists.